The outer ring of a solid's volume rings shows RayVolume(). The window's Volume column and the tool print Volume(), and the two differ slightly (about 0.01 %). The rings should agree with that printed figure, so that a user comparing them sees the same number. Shared rings should likewise show the coverage's share of that figure.

Today the rings are built from the ray integral that RayVolume and IntersectionVolume use. Each ray carries its hue, and its runs inside the solid are cut at each level L*. Because the last level takes every run whole, total.back() equals RayVolume() bit for bit. That ray figure is close to the surface's exact Volume() but not the same, so the outer ring disagrees with the Volume column. I keep the ray integral, since it is what splits the volume by hue and by level. I then multiply every cumulative sum, both total and the per-sector volume, by Volume() / RayVolume(). When the ray volume is zero I fall back to a scale of 1 rather than dividing by zero. For a solid's own rings I assign the last total directly to Volume(), so it stays exact to the bit instead of being nearly equal. Shared rings get the same scale, so they become the coverage's share of Volume() and are no longer IntersectionVolume.

The header comments for the rings and for total need updating to match. In the tests, the sphere case, the matrix-profile case and the flat-view case should expect total.back() to equal Volume() exactly. The shared checks should compare against CoveragePercent / 100 × Volume() within a 1e-9 relative tolerance, since that figure is a product of floating-point terms.